Evaluating a compiled formula still walks the operation list one entry at a time, which costs time when the same formula is evaluated over and over with changed variables. Repeated evaluation should run faster, and the header's promises about the operation list, meaning what Operations() guarantees and how it relates to Value, should stay true and explicit for callers.

The header says evaluation is a walk down the flat list of 64-bit-cell operations, and that Operations() returns them "in evaluation order". I want Value to run from a program built once from that list, kept in a separate header (p10exec.h), so no per-step dispatch over list entries remains. Once that happens, Value no longer necessarily executes the operations in list order, and the existing comment would promise something false. I keep the list and the public accessors Operations() and FirstOperation() because callers use them. I restate the guarantee as what actually holds: each operation comes after the operations that compute its operands, so calling their functions in list order still computes the formula. Value gives the same results, only maybe in a different order.

The variables stay the caller's own cells, read in place, so the built program has to reference those addresses and not copies. Changing a variable between evaluations must therefore show up in the next Value. An empty formula still yields an empty list and a null FirstOperation. Tests should check three things. Value must agree with manually calling each operation's function in list order. Results must follow variable changes. Functions registered through AddFunctionOneParam and AddFunctionTwoParam must still work.